Our INI handling can write keys into a section and erase a section, but it cannot swap a section's whole content for a new set of keys. A caller has to erase and then rewrite, which takes two file replacements. A failure in between loses the old values, and stale keys or duplicate copies of the section can survive. I want one operation that does this in a single file replacement, leaves the other sections alone, and keeps the given key order.

Today `eraseSection` loads the content, keeps calling `findSection` and removing every copy of the section it finds, and saves only if something changed. `writeSection` sets keys with one save. Erasing and then writing takes two saves, so a failed second save leaves the section gone. I will pull the removal loop out into a helper, `removeSection`, which `eraseSection` then calls. The new `replaceSection` runs that helper on the loaded lines, applies `setKey` for each value in the given order, and saves once. Because every copy is removed first, `setKey` appends a fresh section at the end of the file. When nothing was erased and there are no values, I return true without writing, the same as `eraseSection` does. I also set `finalNewline` whenever lines remain, so the appended keys end cleanly.

The test uses the handwritten file, which holds two copies of EINSTELLUNGEN. It needs to check the exact bytes after the replacement: the comment and the EMAIL section stay untouched with CRLF and a Latin-1 "ü". The single new section sits at the end with keys b then a, and the empty value is written as "a=". A case-insensitive replace with no values must drop the section and keep EMAIL. For a file in a missing folder, an empty replace succeeds without writing, and a replace with values fails because the save fails.